A register can hold tables that carry the history's names, but with other shapes. One example is a firme_sterse table with only a cui column. Today such a register counts as already keeping a history, because only the table names are checked. The program then tries to write declarations into tables that cannot take them. The upgrade can also go wrong. A register like this should be left untouched and not upgraded. A copy whose history tables lack a required column should also fail the column check and not be restored.

Right now HasKnownHistory reads PRAGMA user_version. It requires that value to be between 1 and KnownSchemaVersion, and then it asks sqlite_master whether each name from HistoryTableNames exists as a table. That is the whole check. A table with the right name and the wrong columns passes, and so the register is treated as holding our history. Later saves into versiuni_declaratii or declaratii_sterse then fail.

My plan is to spell out the columns each history table must have. A new HistoryTableColumns gives the fixed bookkeeping columns for each table. For versiuni_declaratii that is id, idstergere, iddeclaratie, versiune and salvat. For firme_sterse and declaratii_sterse the list is shorter. Each list then continues with DeclarationColumns or PayerColumns from RegisterColumns.h, so it keeps in step with the main tables without being copied by hand. HasKnownHistory reads each table's columns through pragma_table_info, lowercasing the names, and requires every expected column to be present. Extra columns are allowed. A missing table gives an empty list, so it fails as before.

That alone would send a misshapen register down the "add history" path. There, CREATE TABLE would collide with the table already present. So I am adding HasAnyHistoryTable, and UpgradeRegister refuses with a message when any history table is present at all. After the schema statements run, it checks HasKnownHistory again and throws if that fails. The database-file check at CheckDepth::Columns also needs the same column test. It should pass when a history table is absent and name the missing column when one is lacking.

Tests should cover two things. A register with a stray firme_sterse(cui) is not upgraded, stays byte-identical, gets no backup folder and does not keep history. A copy whose versiuni_declaratii lacks comac reports that exact problem.